Batched appends in the query data set misbehave in two ways. When the connection is lost, or the server stops taking writes (disk full, read-only), the batched new rows stay in the local view as if they were written. The import then goes on and reports many errors instead of stopping. Also, a later record can locate a new row that is still waiting in the batch, even though the table may yet refuse it. Engines that write at once never show that row. Every engine should give the same counters, log and values.

Today flushAppends sends the pending batch with one atomic copy inside con.runAtomic. On any DbError it falls back to writing the rows one by one to find the refused row, and collects the errors through m_appendError. A lost connection is just another DbError to it, so every remaining row is tried and fails on its own. The rows stay in m_view even though nothing reached the table. Elsewhere, the error path is learning to throw DbConnectionError for SQLSTATE classes like 08/53/57, for certain MySQL codes, and for a failed commit, so I can tell this case apart here. I'll catch DbConnectionError ahead of the general DbError on the batch path, remove every batched row locally, and rethrow. In the per-row loop, I'll remove the current row and the rest from index k onward and rethrow. Rows already written stay. I'm also adding discardAppends for callers that know the connection is gone and must drop the batch without writing it.

For locate: once it has found a row, if that row is in m_pending, I flush first and then locate again. That way a row the table refuses (for example, a CHECK failure) is gone before anyone can match it. The comparison with m_pending.rows.front() is a cheap early exit, and it assumes row ids grow. Calling locate again after the flush is bounded, because the flush empties the pending set.

Tests should pin down two things. First, a duplicate key whose first copy breaks a CHECK is added once, with two errors logged. Second, a killed session or a full SQLite file ends the pass with a single error.